The skinned controls repaint their whole face on every paint: a list box with its chosen item, a display line, a group box with its caption, check boxes, push buttons and tabs. The theme pieces come from a cache, but the text and cues are drawn again each time. A page of palette buttons pays for this on every repaint. Whole faces should be kept and copied when a control is painted again with the same look, with pixels exactly equal to a fresh paint, including under a clip. Memory held for kept pictures must stay bounded.

Today `PieceCache` keeps one picture per theme look, piece, variant and size. Pieces larger than `kMostPixels` are painted every time. When the entry count reaches `kMostEntries`, the cache drops the first half of its entries. The controls paint their pieces through `piece_cache()` and their captions through the kept text runs. `paint_push_button`, for example, calls `paint_push_face` and then `paint_push_content` on every paint. Every repaint therefore still assembles each face from parts, even when nothing about it has changed. A face depends on more than its theme object and state: its caption, the chosen item, the scroll offset, the selection, the focus cue, the font and the text renderer. The current key has no room for any of that.

I plan to give `PieceCache::draw` an overload that takes a `detail` byte string, compared whole, as part of the key. The controls build that string from whatever their face depends on. Each text field carries its length, so two different looks can never produce the same bytes. The renderer's `repeatable_id()` goes first. A renderer that reports 0 may draw differently from one time to the next, so its faces are painted every time. A push button with a glyph is also painted each time, because the glyph is the caller's image and may change where it sits. A face belongs to its rectangle. Painting therefore runs under a clip to that rect, so a caption wider than its box is cut the same way whether the face is copied or painted. The other control painters probably need the same wrapping as the push button.

I want faces in their own cache, not in `piece_cache()`. Faces of passing texts, such as every keystroke in the display line, would otherwise push out the pieces that everything else reuses. An entry count alone no longer bounds memory once faces can be large. So I am adding a bound on pixels kept, `kMostKeptPixels`, beyond which the oldest half goes. `clear` must reset the pixel count, and dropping pictures of older looks must trigger a recount. I am also remembering the entry found last, since a palette asks for the same piece many times in a row.

The main risk is a copy that differs from a fresh paint. This can happen when a field is missing from the key, when clipping differs between the two paths, or when a face is copied after a different face was painted in between.

The first test compares each case painted through a renderer reporting id 0 against the same case painted through a plain `BitmapFontRenderer`, both onto a patterned background. The cases cover the list with two items, the list dropped with a focus cue, the display line plain and also scrolled with a selection, the group box with short and overlong captions, the check box, the push button and the tab. It runs three rounds over all cases in turn, so each face is repainted after the others. The last round uses a clip through the middle. It then checks that copies drawn from the face cache rose by at least twice the number of cases, which proves that kept faces were actually copied.

The second test draws 40 distinct details of 300 by 300 into a fresh `PieceCache`. After each draw it checks the painted pixel and that `pixels_kept()` never exceeds 1 << 20. Finally it checks that exactly 40 pictures were made, so that distinct details are never mistaken for one another.